When a CSV file is loaded offline while a large set of records is already loaded, the GUI freezes before the load even starts. The freeze comes from freeing the old records on the GUI thread, and with about a million rows it is noticeable. The window should stay responsive when a second large file replaces the first.

Today Workbench::StartLoadOffline calls ReleaseItems, which clears items_ on the GUI thread, and only then creates the CsvLoadJob. Destroying a million records synchronously is what stalls the event loop. The load job already has a worker thread, so I hand the old records to it. ReleaseItems returns the list through std::exchange instead of clearing it. The CsvLoadJob constructor takes an ItemList with a default of empty, so other callers are unaffected. The worker lambda moves that list into Run, and Run clears it first, before LoadCsv starts. I could free the old records on a separate detached thread. The job's worker already exists, and the destructor joins it, so nothing outlives the job. The cost is that freeing now delays the start of reading.

On the way back, TakeRows still inserts by moving each element. When the target list is empty, a swap with rows_ avoids that per-element work on the GUI thread, and the other case keeps the old append. The benchmark should load the same file twice through the window and measure the longest event-loop gap on the second load.